This source file and its neighbours don't follow the project's current formatting conventions. Function and constructor bodies open their brace on a separate line, constructor initializer lists put one member per leading-comma line, and at least one logging call runs past the line-length limit. Because files now disagree, every later edit produces noisy whitespace churn and reviews are harder to read. I want the file brought into the project's agreed style, so that a formatter check passes and later diffs show only real changes, with no change to behaviour.

The file implements FWTShadowPlayback plus two helpers in an anonymous namespace: environment(), which returns a function-local static, and soundRateOf(), which looks for the first enabled sound track with media. Every definition except the one-line destructor puts its opening brace on its own line. The constructor's initializer list puts m_movie and m_clock on separate lines with leading commas. The DXLog call in startSound that reports a failed SoundMixer::mix is one long line. None of this is wrong for the compiler. It just doesn't match the attached-brace, packed-initializer layout the project is moving to, and the other files being touched in the same pass show that layout too.

The cause is simply that these files were formatted under an older style. So the fix is to re-run the shared formatter configuration over the file rather than hand-edit it. Doing it by hand would be error-prone, and it would drift from what the formatter produces in other files, such as the preview player, the preview movie class and the OCP options controller. Those files get the same treatment: braces attach to signatures, initializer lists pack onto as few lines as fit, trivial bodies collapse onto one line, and a binary operator that has to wrap moves to the start of the continuation line.

For this file, that means every function keeps its body and order exactly and only the opening brace moves up. The one-line destructor that already calls endSound stays as it is. The constructor's initializer becomes a single line because both members fit. The DXLog call wraps its last argument, int(error), onto a continuation line aligned under the opening parenthesis. The long line that installs the frames-played lambda as the clock's time source is left as it is, and so is the conditional declaration with its error check in startSound, apart from what the formatter decides.

The edge cases are all about staying behaviour-neutral. The formatter must not reorder the initializer list, because m_clock depends on timeSource() being evaluated during construction, and the declaration order has to stay as it is. The string literal in DXLog must not be split or altered, because the log text is what people search for. The __int128 arithmetic in frameForTime and the lambda in startSound must keep the same tokens. Since only whitespace and line breaks move, the token stream of the file should be identical before and after.

Nothing else in this file needs to change alongside the reformat. What probably does need a look is whether the formatter configuration itself, and any CI format check, are updated in the same pass. Otherwise these files would be flagged or reverted. I'll also check that no file in the project is left in the old style, so the tree doesn't end up half-converted.

For verification, the meaningful test is that the project builds and the existing playback tests pass unchanged. I'd add a formatter dry run over these files that exits cleanly, which pins the style down so it doesn't regress. Running the formatter a second time should produce no further edits. If something changes on the second run, the configuration and the committed layout disagree and need fixing before anything else lands.